Session-layer data can end up on a transport socket other than the one it was meant for. When a TCP connection replaces its socket, a P-DATA unit built for the earlier link may still be written to the new socket and reach a different peer or stream. Callers need a way to say which link a unit belongs to. A send for a link that has gone should be refused, with nothing written.

Right now CospConnection::SendData wraps the user data in a GT+DT SPDU and passes it to SendUnit. SendUnit encodes the unit and hands it to CotpConnection::SendData, which splits it into DTs and calls SendTpdus. Nothing on this path records which socket the data was made for. W32TcpConnection already counts its sockets in epoch_, so a link tag that is checked at the bottom against epoch_, under the same mutex_ that installs a new socket, is enough. Checking the link higher up would race with a socket swap, so the check has to sit where the socket is taken.

In this file, SendData and SendUnit each gain a TransportLink parameter, and SendData passes it straight through. The other SendUnit callers, such as refuse, keep the default AnyTransportLink, which probably comes from the header declaration. That default means "no constraint", so existing behaviour stays the same. The CospConnection header and the presentation-layer SessionSendData override and its test double need matching signatures. Tests should check that a send tagged with a stale link returns NotConnected and writes nothing, that the current link and AnyTransportLink still go through, and that plain TcpConnection ignores the tag.